Files that are produced in several pieces cannot yet get the same protection as files written whole, where the new content goes to a fresh file beside the target and is renamed over it. If writing stops partway, such a target should stay untouched and no stray file should remain.

Today writeFileReplacing does all the work in one call. It builds the absolute path and makes a QTemporaryFile named after the target with a ".XXXXXX" suffix. It writes the bytes and flushes, sets owner-write and everyone-read permissions, closes the file, and calls renameReplacing. Only after a successful rename does it turn off auto-remove. Every failure throws a Failure reading "Cannot create file …" with the reason. The trouble is that callers must hand over one finished QByteArray, so a writer that produces output in pieces has to assemble everything first or give up the rename guarantee.

I will move the same steps into a small non-copyable class. The constructor opens the fresh file, write() appends a piece and checks the byte count, and commit() flushes, sets permissions, closes and renames. The old function becomes a thin wrapper, so its behaviour and message text stay the same. I hold the QTemporaryFile through a unique_ptr so the header only needs a forward declaration. That means the destructor has to be defined in the source file. If commit never succeeds, or an exception leaves the object early, auto-remove still deletes the fresh file and the target is unchanged. Tests should check exactly that: no commit leaves the target as it was with no leftover, several writes followed by commit give the joined bytes, and a link at the path is replaced rather than followed. Callers that write in pieces will need a look to move onto this.